When the disk fills up while the program saves its XML configuration (the last alias used when a database is opened, a new database registration, or a server removal), the saved servers and databases must not be lost or half-written. The file should stay exactly as it was, and the error should name the file so the user knows what failed. Separately, a configuration file with absurdly deep element nesting should be refused with an error that names the file and says the elements are too deeply nested, rather than being followed until the program crashes. Writes must then refuse too and leave that file alone.

The configuration writers (WriteLastAlias, WriteDatabase, DeleteServer) read the XML, change it and write it back. A file that is not well formed is already reported and kept, as the existing test pins down. What is not covered is a write that fails partway. If the new contents go straight over the old file, a short write probably leaves a truncated file, and every registration in it is gone. The error that comes back probably also does not say which file it was. Checking free space first would not help: the space can change between the check and the write. The reliable fix is to write the whole new document elsewhere and replace the file only after every byte has landed, and to put the path into the error on any failure.

For the test, I limit writes to 64 bytes. That is less than any file these writes produce, so each of the three writes must fail. After each one, the error has to contain Path() and the bytes must equal the snapshot taken before. At the end, ListDatabasesWithServer should still return exactly DB1^SRV1^, which shows the registrations survived. Each write runs in its own scope so the limit is lifted before the file is checked. Age() goes before the writes, probably so that file-change detection cannot hide a stale read.

The nesting case is a different failure. The reader probably walks elements recursively, so a document 200000 levels deep can exhaust the stack. I want a depth cap far above anything the real file holds. Past that cap the reader should refuse with a message that names the file and contains "aninhados". A writer has to read the file first, so WriteServer must also fail, and the file must stay byte for byte, like the malformed case.

The same guarantees, old file intact and path in the error, are wanted for the INI files, grid layouts and data exports. Those need matching tests built on the same shared write-limit helper, so that helper has to be reachable from every test that uses it.